Opening a member of a .tar.gz for viewing has to honour the gzip check. The CRC-32 in the gzip trailer only shows damage after the whole tar has been read. Even so, viewing a member of such a damaged archive should start nothing, leave no temporary files and report a fatal failure. An intact archive must still open normally.

The view path already works for plain archives and nested ones, and the existing test for an inner tar shows the member handed to the shell starter. The problem is that a tar.gz is read as a stream: the tar headers and the member data come out before the gzip trailer is reached. A viewer that extracts b.txt as soon as its bytes are decoded could launch the file before the CRC check fails. The extract and test paths are being made to wait for the end of the gzip stream and to mark every member E_CRCFAIL. Viewing should follow that rule, so I am pinning it down here as well.

The test builds a two-member tar with the shared targz test helpers, SmallTar and GzipPieces, and views b.txt from the good copy. It expects one start, content "bravo\n" and no failed members. It then flips a bit in the trailer's CRC-32, eight bytes from the end, and views the damaged copy. Nothing more may be started, the report must be Fatal with one failed member, and the temp area must be empty. That last check catches a decoded file left behind when the late CRC failure cancels the view. The test also needs the targz helper header included.